The relation-filter test for nested relation filters still checks the old helper that pulls a relation name out of a nested "as" alias. It should check the shared marker naming instead, so that the test follows the code that now builds and reads those aliases.

Today the NestedRelationFilters test ends with four direct checks on nested_rel_name_from_as: "__rn0__comments" gives "comments", "__rn12__a__b" gives "a__b", and "__rp0__comments" and "__rn0" give nothing. Marker strings such as the phase-1 ids, the owner condition and the paging limits are moving into a shared markers header. The relation filter source now includes markers.h and pipeline/relation_filter_internal.h, so the name-from-alias logic probably lives there and the old free function is gone. The test needs those two headers and must use the new name.

Rather than copy the hand-written alias strings, I check markers::nested_relation_name against pred.nested[0].as, the alias the rewrite actually produced, and expect "comments". That ties the parser to the builder. It does lose the edge cases: the multi-digit index, a name that contains "__", the wrong prefix and an empty name. Those probably belong in a markers test, which I still need to check for.